The game window opens at exactly the picture's size and cannot be resized. On a large desktop it is a small box, and dragging its edges does nothing useful. I want the window to be resizable, with the picture scaled to fill it and letterboxed in black so its shape is kept. Players should be able to choose smooth scaling or sharp, whole-number scaling. On big desktops the window should start larger. Mouse input and screenshots must follow the scaled picture, and leaving full screen should restore the window's previous size.

Right now `VideoWindow` has no idea of scale. `Open` asks for a mode of `m_width` x `m_height` without `SDL_RESIZABLE`, then overwrites the picture size with whatever surface SDL returns. `Reopen` asks for the picture's size whether it is going to full screen or back to a window. `Adopt` handles a larger mode only by centring the picture at one-to-one, and `SetFixedState` sets the viewport to the picture's own width and height. Nothing lets the window grow, and nothing would stretch the picture if it did.

I want the picture size to stay fixed, because the game is laid out in it. On top of that I will track the window size, a remembered windowed size for coming back from full screen, and a scale. A single `FitPicture`, called from `Open`, `Adopt` and the new `Resize`, will compute the largest scale that fits and the letterbox offsets. With the sharp option the scale drops to a whole number, except when the window is smaller than the picture. `PictureWidth` and `PictureHeight` give the scaled size, for the viewport and for screenshots. `Open` should only take SDL's size as the picture size when the picture size is 0, not every time. The starting size is a separate, pure `StartScale`: 1, or on a desktop of at least 1920 x 1080 up to 2, as large as fits in nine tenths of the desktop. I have to read the desktop size before the first mode is set, because after that SDL reports the new mode's size.

A resize re-sets the video mode. X11 keeps the OpenGL context through that, but other platforms may not. So `Resize` reports whether the context survived. The world then either just resets the fixed state and tells the frame ring the scene changed, or does a full re-adopt as after `Reopen`. Sizes of zero or less must be refused and logged. Full screen still asks for the picture's size. Mouse mapping probably has to divide by the scale after subtracting the offsets, and that needs checking.

The test should use a 512 x 256 picture resized to 1024 x 768. It should check a scale of 2 and black bands of 128 rows, both with and without blur, and that a pointer at window position (301, 141) maps to (150, 250) in the picture. At 1100 x 700, sharp scaling should give 2 with 38 columns on each side, and smooth scaling should give 1100/512.